When an export stops before copying anything because the destination folder cannot be created, the user should see a clear "Unable to create directory" message in the usual error box. The wording should come from the dialog's own message texts, not from raw export-code text.

Today `btnExtractClick` turns `outcome.error` into a `std::runtime_error` built from `*outcome.error`. It relies on the handler's error path to catch the exception and show the error box. That only works while the error is a string. The export outcome probably now reports a `kestrune::TExportError` value, such as `CannotCreateDestination`, instead of prose. If so, it cannot feed the exception constructor, and the user-facing words belong with the other message texts like `ExportFailuresText`.

I will add `ExportErrorText`, which maps the error kind to "Unable to create directory". It falls back to the same text after the switch, so an unexpected value still yields a message. The handler will show the result directly through `dialogs_.ShowError(ErrorBoxText(...))` and then return. That keeps the same box a failing handler would produce. It also avoids throwing only to be caught, and still skips the failures message. I should check that `ErrorBoxText` is what the handler's catch uses. A test should show that a destination that cannot be created gives that error box with this text and no failures message. It should also show that a stopped outcome still returns silently before the error check.